When the design engine is slow to answer right after a page loads, the page title can come back after the program has stopped waiting for it. Today nothing checks that such a late title still reaches the window's title box. The box could be left showing an old or empty title even though the page now has a new one. The title box should always end up showing the page's real title, however late the engine gives it, and the window should then treat the title as known. This needs a test that pins the behaviour down.

The EngineWaits tests already drive a DocumentWindow through the code view and the design surface. The WebEngineDesignSurface lets a test shorten its answer waits with setAnswerTimeouts. It fires loadFinished from the DesignSurface interface and reports titleKnown(). What has no test yet is a title that arrives after the load has ended and after the wait for it has run out. That is the path where a late answer could be thrown away and leave the title box stale. Whether the surface already handles this, or needs a fix elsewhere, still needs a look. The test decides it either way.

To make the answer come late on purpose, I do not want to stub the surface, because that would skip the real engine round trip. Instead I put a Deferred script in the ApplicationWorld of the page's script collection. It spins for about two seconds, so the engine stays busy from load end onward. I drop the first answer timeout to 300 so the program gives up waiting before the engine is free. Then I put a new title into the code with a case-insensitive regular expression and call refresh().

There is an edge case. If the engine answers before loadFinished, the test proves nothing. So I record titleKnown() inside the loadFinished handler and assert that it was false. That makes the test fail loudly, rather than pass by accident, if timing changes. I also assert that the replaced text really contains "Late title". Otherwise a page without a title tag would slip through. After the load ends, I raise the timeout to 8000 so later requests are not cut short by the test's own setting.

The test should check that, within 10 seconds, the title box reads exactly "Late title" and titleKnown() turns true. I print the box text on failure so a stale value is easy to see. It needs QRegularExpression and QWebEngineScriptCollection included.